The LV2 build still behaves differently from every other format. The Bypass parameter is not offered as the host's bypass there. An LV2 instance also rebroadcasts all eleven parameter values after it is prepared and after every state restore, even when nothing changed. Under LV2, the plug-in's UI writes every value it hears back to the host's ports, so these redundant broadcasts become spurious port writes. LV2 should be treated like VST3 and Standalone: Bypass is the host bypass, and a restore notifies listeners only of the parameters it actually changed.

Today the processor checks isLv2Instance() in several places. For LV2, getBypassParameter returns nullptr, while every other wrapper gets the apvts "bypass" parameter. Both prepareToPlay and setStateInformation call announceParametersToLv2Host, which pushes sendValueChangedMessageToListeners for every parameter when running as LV2. A thread_local newestLv2Instance, set in the constructor and handed out by takeNewestLv2Instance, lets LV2 entry code find the processor JUCE's client created during instantiate. All of this exists to work around how JUCE's LV2 client behaves: it writes the enable port into the host bypass parameter on each block, and it only reports a value to the host once it changes.

The LV2 side I am moving to no longer has those two problems. It describes the bundle, presets included, in Turtle that the build writes itself. The parameter order it lists now matches our own index order rather than URIs sorted by name. Its preset list is just the factory presets, without an extra entry for JUCE's program. Once the workarounds have nothing left to work around, they do harm. The LV2 UI forwards every value it hears to the host's ports, so replaying all eleven values on a restore that changed nothing turns into eleven pointless port writes. Hiding the bypass parameter is also no longer justified, because nothing overwrites it from the audio thread anymore.

I will remove the special cases rather than adjust them. getBypassParameter returns the apvts bypass unconditionally. The announce routine goes away, along with its calls in prepareToPlay and setStateInformation. The thread_local tracking and takeNewestLv2Instance go too, and the destructor becomes defaulted. I could keep the announce call but drop the LV2 condition, but that would make every format rebroadcast on each restore, which is exactly the noise I want gone. Any remaining callers of takeNewestLv2Instance or isLv2Instance elsewhere still need a look so that nothing dangles.

Other things move with this. The host-view description for LV2 changes: the program count is the factory preset count alone, and the expected parameter order is lowFreq, highFreq, shiftSemitones, lowFreq2, highFreq2, shiftSemitones2, outputGain, bypass, highRes, band1On, band2On. The preset-file tests now cover the bundle tool that writes the Turtle. They check that it produces the same output on every run and that it removes a stale dsp.ttl and dropped preset files.

For the processor-shell tests, the bypass test should simply include wrapperType_LV2 in the loop. It then checks that every wrapper, LV2 included, reports the apvts bypass parameter, with no LV2 exception. The restore test no longer needs to loop over wrappers. It takes a prepared processor and attaches a ValueListener. First it saves and restores the current state and expects to hear nothing, which is the property the LV2 UI depends on. Then it restores the earlier state, which was saved with lowFreq at 200 and band2On off. It expects exactly two notifications: lowFreq at convertTo0to1(200) and band2On at 0. Prepare no longer announces anything, so that test no longer checks how many notifications prepare produces.

One edge case is that a listener now hears only real changes. Any host or UI that needs the initial values has to read them on demand, as other formats already do. The LV2 layer's port initialisation probably covers that, but it is worth confirming against the lilv host suite.